The echo benchmark measures all of our rounds first and all of the plain-socket rounds afterward, in the same process. A busy spell of the machine can then favour one side. The plain socket's buffers and peak memory also mix into our process's figures. The comparison should be fair on both counts.

Today main runs kRounds of our EchoString round trip and only then a separate loop of plainSocketRoundTrip(kBytes). The two medians come from different time windows, so any load burst skews the ratio. The plain socket also runs inside the client process. Whatever it allocates, and any buffers the allocator keeps afterward, can show up in peakResidentBytes or affect later work. I want to interleave the rounds, one plain round after each of ours, and run each plain round in a forked child. The header gets a helper that takes a std::function<double()>, so it needs <functional>.

The child sends back the seconds it measured over a pipe and exits with _exit. I flush stdio before the fork so that buffered output is not printed twice. The child must not let exceptions escape. The parent throws if the read comes up short, the child exits with a nonzero status, or it does not exit normally. The plain rounds then run inside the loop before clientPeak is read, so the fork is what keeps their memory out of that figure.

The printed label should say the rounds take turns. A test should check that a normal measure returns its value. It should also check that a throwing measure, or a child that fails, makes the parent throw.